Pasting a character whose line has an unreadable number only asks for a replacement value if a process-wide input-box handler is set, so tests must install and remove one around each paste. The question should come through the main form's own dialogs, with no global setup.

Today the clipboard test in CharacterCommands builds a small scope guard. It calls Dialogs.InstallAsInputBoxHandler() on entry and platform::SetInputBoxHandler({}) on exit. Without it, the "replacement question" answered by Dialogs.Inputs never reaches the fixture. The cause is that ReadPastedBot and SetPlayerLine ask for a bad number through a global handler, not through anything the caller supplies. That is hidden coupling. A test that forgets the guard, or fails before resetting it, leaks a handler into later tests.

I'd rather have ReadPastedBot and ReadTemplates take the asker as an explicit argument. TFmMainForm passes &FDialogs for the clipboard paste and the template menu. BotPresetsTest passes its own Ask. The drag-drop path calls ReadPastedBot with no asker, so a bad number there is probably refused without a question, which I should confirm. This test then drops the guard and the platform/InputBox.h include, yet must still show that the cancelled question reaches Dialogs. It must also show that both plain text and a line with a bad number are refused and the shown bot stays unchanged.